When the game's state file sits on a share served by Samba, loading it can fail. Samba takes leases on the files it serves. While another process holds a write lease on the state file, our read fails at once, and the game treats the saved state as unreadable. It should instead do what an ordinary reader does: wait until the holder gives the lease up, then load the saved state as normal. Reading still must never hang on a FIFO or a device at that path. A test should cover the leased case.

For read modes, platform_OpenFile opens with O_NONBLOCK. That keeps a FIFO from waiting for a writer, and a later check turns away anything that is not a regular file. The cost is on a regular file under someone else's lease. A non-blocking open starts the lease break and then fails with EWOULDBLOCK. We report that as a plain failure, with missing false, so LoadState probably ends up flagging the file as unreadable when it is only busy for a moment.

The obvious fix is to retry the same path without O_NONBLOCK when errno is EWOULDBLOCK. That is risky: the name could be replaced by a FIFO in between, and a blocking open on a FIFO can wait for ever. So I open the path with O_PATH and check with fstat that it is a regular file. Only then do I open that exact object again, blocking, through /proc/self/fd/N, retrying on EINTR, and I keep errno across closing the O_PATH descriptor. A blocking open waits until the holder gives up the lease, or until the kernel breaks it. The header comment needs to say that reads still never wait for a writer, but do wait on a lease.

The test forks a child that opens .zentrovastate read-only and takes F_SETLEASE F_WRLCK. It blocks SIGIO first, so the break notice can be caught with sigtimedwait; the 120-second limit only stops an orphaned child from lingering. The child reports over a pipe whether it got the lease. If it did, the parent checks that LoadState returns "leased" and that StateUnreadable is false. The child then releases the lease and writes 'B' only if it really received the break signal, which shows our reader asked for the lease. If no lease can be taken, for example because fs.leases-enable is off, the test records that rather than checking the read.